In the Boss 38 demo level, the narrator's messages run to four lines in each language. One is shown on the Lady's turn and one after the giant falls. Text that long fills the picture and covers the Lady, the trapped giant and the hero exactly when the player needs to see them. The sight check then counts those moments as misses.

Each message should shrink to one short line at the bottom of the panel in all five languages. The Lady's turn should name her three presses in order: down, shield, sword. The fall message should point over the far table. The fall should also hand the camera over to a framing of the way on, as the other boss levels do.

Today Boss38LadyTurnMessage and Boss38FallMessage each return five strings, one per language. Each string has four "^"-separated lines of full sentences: the Lady's turn explains "down lands her, then the shield aims and the sword casts the stone", and the fall message describes going over the far table to the road's right end. The narrator's text shows over the picture's lower middle, so a four-line block sits over the figures the camera frames. The moment-sight check is now being taught to treat message words over the hero, or the Lady's violet, as hiding them. With this much text, those moments would fail.

I'll follow the shape already used for Boss 29 and Boss 35. Each message becomes three empty lines ("^^^") followed by a single terse line, so the words sit at the panel's foot below the figures. For the Lady that line is "Down, shield, sword!" and its translations, keeping the order that the loading text and README give. For the fall it is a short pointer over the far table, e.g. "Weiter: 2. Tisch!". Trimming the wording further without the leading empty lines would still place it mid-panel.

Each line has to fit the panel width, so I'm keeping them around twenty characters. The French "Bas, bouclier, épée !" keeps the typographic space before "!".

The code only frames the way on when a level records its fall watch. So in AddBoss38 I'll assign the watch returned by AddExitAfterTheFall to demo.fallWatch. AddFightCamera can then open its second, higher camera zone as the giant falls, and that framing lines the hero and giant up above the one-line text.

A test should pin down that every language's string for both messages starts with "^^^" and contains exactly one further line. It should also confirm that demo.fallWatch equals the fall watch's record rather than kNoRecord after AddBoss38. The sight run for the Lady's moments should then pass with her violet figure uncovered by the words.